Forms expose a separate after-DPI-change event that repeats the notification the form and its controls already receive. The DPI helpers also carry a window-rectangle adjustment that nothing needs. Both should go so there is one way to react to a DPI change. The documentation should also say what actually happens: an unscaled form keeps its pixels but its controls are still told of DPI changes.

When the window moves to another DPI, TCustomForm::ChangeDpi rescales the layout through SetLayoutDpi when appropriate. It then calls NotifyDpiChanged(this, oldDpi, NewDpi) and finally fires OnAfterMonitorDpiChanged with the same two values. The notification already reaches the form itself, which as I read it gets DpiChanged first, so anything a handler of the event could do fits in a DpiChanged override. Keeping both gives two hooks with subtly different ordering, and callers have to pick one. I'm removing the event and its TMonitorDpiChangedEvent alias rather than routing it through the notification. I'm also stating in the ChangeDpi comment that the form is told first. The Scaled comment claims an unscaled form "ignores DPI changes". NotifyDpiChanged sits after the scaling branch and so probably runs regardless of Scaled, which makes that claim wrong. I'll rewrite it: the layout keeps its stored pixels, but the controls are still told.

In the DPI helper unit, AdjustWindowRectForDpi and its run-time lookup of AdjustWindowRectExForDpi appear to have no remaining users, so they go too. The header comment should then list only the functions still looked up, and it should describe the fallback as scaling the system DPI's metrics. Before deleting, I still need to search the project for any uses of the event or the helper. Tests should confirm that a form's DpiChanged receives the old and new DPI before any child does. They should also confirm that an unscaled form keeps its pixels while its controls still get notified.